When the computer cannot be woken from sleep for a scheduled entry, the settings area of the main window gives no sign of it. Users need a visible warning there, with details on hover, so they know the entry will not wake the machine.

The main window's controls are declared in the table returned by mainWindowControls(). Each entry gives a name, a kind, a group, optional caption text and a rectangle. The wake-lead and late-limit fields sit on the row at 1740, and nothing sits below them on the left. To warn that waking is impossible, I want a caption there named lblNoWake, in the same group 2, spanning the left column at 2010. Its text stays empty by default so the layout is unchanged when there is nothing to report. I chose a caption over a message box because the condition persists and should stay visible beside the related settings instead of interrupting the user.

The window also needs a QLabel member, lookup in buildControls, and refreshSettings setting both text and tooltip from the settings model. That probably means new lblNoWake and lblNoWakeToolTip fields on that model, which still needs a look. I should check that the rectangle does not overlap other group-2 controls. A test should confirm the label exists, starts empty, and shows text and tooltip when the model reports the condition.